When the class folder cannot be read, the class window shows an empty class list as if there were no classes. It gives no reason. It still lets the teacher add, edit, import into or fill classes, which could create a second copy of a class already on disk. The window should say the folder cannot be read, which folder it is and why. It should hold back the actions that depend on the class list, and recover on its own once the folder can be read again.

Today loadClass takes classList() from the shared class database and fills the combo. If the listing failed, the list is simply empty, and nothing separates that from "no classes". The buttons stay enabled purely by isBuilt. The database already records a listingError, so I can read the failure from there. I'll declare a FolderNote member lblClassFolder, placed above the students table. I'll also add showClassFolder, which tells the note to say the message along with the error. It disables buttonEditClass, the student manager, grouping, import and export while the error is set, and returns whether the listing is good.

Re-checking on every paint or with a timer would be wasteful. Instead I'll override changeEvent. When the window becomes active and the note is showing something, I reload the class list, reselect the class the teacher had, and call showClassFolder again. loadClass should also call reloadIfUnlisted. A test should check that the note is hidden and the buttons are enabled when the listing succeeds, that the note shows with those buttons disabled when it fails, and that the list comes back on reactivation.